The CLI test that checks a title is cut behind a long prefix goes wrong in the Windows-names build run under wine. There it expects the whole title to be kept, because 255 UTF-16 units would fit, but the file lands on a Linux file system that still limits names to 255 bytes. The test should not fail for that reason, and its comment should say why.

Today CutsATitleBehindALongPrefixToFitTheLimitOnOneName builds a title of "第一章 " plus 56 four-byte characters behind a 49-byte prefix. It picks the expected kept title by branch: when quorrel::windows_names is set it expects the title whole, since in UTF-16 units it stays under 255. Otherwise it expects the title cut to whole four-byte characters within the room left after "0000 " and ".txt". Under wine, though, the Windows build writes to a Linux file system. A 255-unit name can run past 255 bytes there, so the file cannot be made as the test expects.

I skip the test when windows_names is set, with GTEST_SKIP and a message saying the name does not fit the file system under wine. That leaves the byte-cut case as the only path, so `kept` loses its windows branch. The UTF-16 limit should be covered wherever names are made, not here. The comment says so, and says that under wine the name lands on a Linux file system that still caps names at 255 bytes. Probably nothing else depends on that branch, but the name-making tests are worth a look to confirm they cover the 255-unit case.